The numerical mesh settings window is not registered with the window registry, so the preprocessing form has no mesh settings dialog to open. Users cannot reach or edit mesh settings from the preprocessing workflow. The mesh dialog should be created alongside the preprocessing form and open from it. Edits made there should mark the project as unsaved.

Today RegisterPreprocWindows takes only the registry and the PreprocModel, and it registers a single factory under "PreprocForm" that builds TPreprocForm and hooks UserInterfaceLocked to UpdateSimulationLock when the parent is a TMainForm. The mesh dialog, TPreNumMeshForm, needs model.Settings(), the shared State and platform::Diagnostics, and only the model reaches this function. So I will widen the signature to take State& and Diagnostics&, forward-declare both in the header, and update the one call in main, which already holds state and diagnostics.

I will register the mesh form with the registry under "PreNumMeshForm" instead of having TPreprocForm construct it. That keeps window ownership in one place. It also lets the preprocessing factory fetch the dialog with registry.Get<TPreNumMeshForm> and hand it over through SetMeshDialog, together with &state.Flags.ProjectSaved so that edits can clear the saved flag. I give it order 40, ahead of OrderPreprocForm at 42, on the assumption that a lower order is created first, so the dialog would exist when the preprocessing factory runs; the creation order in CreateWindows still needs a check. With the factories now capturing by reference, registry, model, state and diagnostics must outlive the registry. A test should check that the preprocessing form gets a non-null dialog and the correct flag pointer.